The output buffer's growth always reserves a whole chunk's worst case, even for callers that ask for exactly what they need in one go. Only the piece-by-piece escape reading needs that. Separately, the conversion header exposes an internal JIS X 0208 run writer that belongs with the packed UTF-8 helpers.

Today `Output::Grow` raises every request to at least `perByte_` times the smaller of `inputSize_` and `kChunk`, plus `kSlack`. So any caller of `Room` that knows its exact size still pays for a chunk's worth of growth. The reading in the other file writes a text in many small pieces: code points, pair runs, ASCII stretches and converted Japanese. That code is what depends on that rounding. I'll move the policy out of `Grow` into a separate room call meant for pieces, and have those call sites use it. `Room` then grows by exactly what is asked. The new call adds the chunk allowance on top of the request rather than taking the larger of the two, so a big piece still leaves room for the next ones. `Grow` itself stays out of line.

`PutJisX0208Run` comes out of this header and moves to its own packed UTF-8 header in a namespace. `PutJisX0208Pairs` then includes that header and calls the function through the namespace. Any other caller of the old declaration still needs a look, probably including the converter's own definition. Tests should pin byte-identical output for mixed ISO-2022-JP texts, including short inputs below `kChunk` and long ones that span several chunks.